When Weibo keeps refusing us for asking too fast, every request waits out its own series of growing pauses before giving up. A listing makes many requests, so a session that is simply blocked can stall for a very long time while the user waits. Refusal waits should come out of one budget shared by all of a session's requests, about a minute in total, after which further refusals stand at once. Each refusal should also slow the pace between requests for the rest of the session. The user should hear of the first wait straight away.

Today `WeiboClient::get` walks `kRateLimitWaitsSec`, which is 2, 4, 8, 16, 32 and 60 seconds. That is about two minutes per request, and the list restarts for every request. When a session is blocked, each page, profile lookup or album request runs the whole list again, so the total time to give up grows with the number of requests. Nothing slows the pace afterwards either: once a wait clears, the next pages go out at the old interval, which is what got us refused in the first place.

The cause is that the waits belong to one request and not to the session. The session already shares a `RequestSpacing` across its listings so they keep one pace, and that is the natural place to hold the budget. I plan to give it `refused()`, which returns the next wait (2, 4, 8, 16, then 30) and 0 once the budget is spent, and `answered()`, which starts a new budget. `get` loops while the answer is `RateLimited` and returns the refusal as soon as `refused()` gives 0. After a real answer it calls `answered()`, but not after `Unreachable`, because a dropped connection says nothing about the block. Each refusal also slows the pace for good, up to 10 s between turns, unless the user's own interval is already slower. Keeping a per-request constant with a smaller count would still multiply across requests, so I drop the constant.

One subtlety is double pausing. After a refusal's wait, `getOnce` would call `pace()` and sleep again for the turn. So `getOnce` and `pace` take `afterRefusal`, and `takeTurn` treats the wait just slept as that turn's pause. This applies only on the first attempt. The retry loop for 5xx still sleeps its retry pauses and paces normally.

In this test file, `waits` now mixes rate-limit sleeps with the slower pace pauses between pages, so comparing it whole is no longer meaningful. I'll add a `rateLimitWaits()` helper that reads the "listWaiting N" lines from the event log. The never-clearing case clears `events` first, expects {2, 4, 8, 16, 30}, and checks that the last five entries of `waits` are the matching milliseconds. The budget starts fresh after the earlier refusals in the same test only if an answer reset it, and one does, since that listing succeeded.

I'll add a new test in which every route returns 432. The list must end `RateLimited`, and the log must open with "listStarted" and then "listWaiting 2", so the user hears of the first wait at once. The waits said must total the one budget. A second walk through `weiboWallPictures` on the same session must then call no wait callback, record exactly one failure mentioning "asked too fast (HTTP 432)", and sleep once, for its turn at the slowed pace, above 9000 ms.

The album-listing test also changes. It still says and sleeps 2 and 4 seconds, but now expects a third sleep between 1000 and 2000 ms, the next page at the pace two refusals slowed to. The `RequestSpacing` unit test covers the budget sequence, the reset on answer, the 10 s cap and the rule that a slower user interval is left alone. Other callers of `kRateLimitWaitsSec`, if any, still need a look.